When the batch display shows the lines to paste in a terminal to copy a hidden file, a line wider than the dialog is shortened in the middle with "…", like a file name. Pasted as shown, such a line no longer runs. This is worst when a folder is long and has no blanks. The lines to paste should always stay whole. Where they are too wide, they should wrap inside the dialog, even within a long run without blanks. The names themselves should still be shortened as before, and the test should hold this at every width the dialog takes.

Today the test treats every line of the progress text that begins with three spaces as a name. `name_faults` walks those lines, checks that each lays out on exactly one line, and checks that each is either whole or shortened in the middle. The `cd` and `cp` lines from `excel::hidden_files_text` count as names in this check. The test's `names` vector lists `into` and `copy` after the workbook and the hidden file, and it expects `name_line(3)` and `name_line(4)` to equal them. That is exactly the behaviour to get rid of: a line to paste that is too wide would be elided, and the test would accept that as correct.

The layout code now gives lines to paste their own indent of four spaces (`kPasteIndent`). `lay_out_names` never shortens them. It wraps them at word boundaries, and within a run too long for a line it lays in zero-width spaces so that word wrap can break it. The test has to follow that split. In `name_faults` I skip lines that begin with four spaces, so only true names are checked. The `names` list shrinks to `fits`, `wide`, `hidden` and a second hidden file, `far`.

For the lines to paste I want a separate check: a small helper, `paste_lines`, that collects the four-space lines. For each one it reports the text with the zero-width spaces stripped and the indent dropped, plus whether all of them fit the label. The stripped text must equal exactly what should run in a shell. The fit has to be judged the way the label really lays out, with `QTextOption::WordWrap`. The existing `lay_out_line` always used `WrapAtWordBoundaryOrAnywhere`, which would happily break a blank-less run and hide the very overflow I care about. So `lay_out_line` gains a wrap-mode parameter, defaulting to the old mode so other callers stay as they are. A line "lies within" when its widest laid-out line is at most the room.

The hard case is a folder with no blank on a line's width. I build `deep` by repeating "Netzplanungsunterlagen_Leitungsabschnitte_" until it reaches 180 characters, and put a second hidden file, `far`, in it. `hidden_files_text` then emits four paste lines: `into`, `copy`, the `cd` into `deep`, and the `cp` for `Far001`. The test compares the whole list to `pasted`. It also asserts that the label text contains U+200B, because without a laid-in break that `cd` line could not wrap at all under word wrap.

Names still need their own pins. `fits` and `hidden` stay whole, and `wide` is shortened at the opening width but whole at 1400 px. Running the paste checks at all three widths (as opened, widened to 1400, narrowed back) shows that the breaks are laid in afresh on each resize rather than kept from the first layout. The last step, where a cleared label stays clear, stays as it is.

One edge case is ordering. `name_faults` counts names in sequence and reports "a name too many". If the four-space skip were missing, the paste lines would be counted as surplus names, so the skip has to test the longer prefix as well as the shorter one. The message-box tests probably need the same distinction in `box_faults`: a paste line may wrap and break mid-word, but a name may not. Copying from a selection must drop the laid-in breaks, which the box's `copied()` handles separately.